The Multiple Ledger Print screen under the reports menu has no test coverage. Nothing checks that an account can be found by typing its name into the account grid, marked with Enter, and then printed to the on-screen text report. Nothing checks that accounts left unmarked stay out of the output, or that pressing OK with nothing marked gives the "No Record To Print" message. I want that whole workflow covered end to end. A regression in the search, in marking, or in filtering the printed output would otherwise reach users without anyone noticing.

The reports form test fixture already drives forms through the main window's menus. It triggers `aboutToShow` on a top-level menu, triggers an action by object name, and waits for the active MDI subwindow's widget. It uses a message recorder to capture popup texts. The multiple ledger form opens from action `M321` under menu `M3`, and it has no test. Its behaviour is worth pinning down because it combines several interactions: a type-ahead search into a `Text1` line edit, Enter to mark the current row, a key that clears the search, and the `Cmd_Ok` and `Cmd_UnSelAll` buttons.

I am writing this as an integration test in the same style as the existing ones, not as a unit test of some selection model. The bugs that matter are in how key events on the `DG1` grid feed the search box and the mark column. Only real `QTest::keyClicks` and `keyClick` on the `QTableWidget` exercise that path. I need to include `<QTableWidget>` so I can find the grid. After typing "hill", I check that the search box shows the upper-cased "HILL" and that the current row's first column reads "HILL VIEW ESTATES". Pressing Return should set column 3 to "Y". Right arrow should clear `Text1`. I then move the current cell back to column 0 before typing "uco", so the second search starts from a known column.

For the output, I click `Cmd_Ok` and wait for a visible top-level `FrmTextReport`. I close it and read the session folder's `textReportFile()`. The file should contain "HILL VIEW ESTATES,DARJEELING" and "UCO BANK,SILIGURI", and it should not contain "SHREE TEA HOUSE,". The negative check is what shows that unmarked accounts are filtered out rather than everything being printed. The fixture data probably includes that account, and I should confirm this against the test database.

The last edge case is an empty selection. I click `Cmd_UnSelAll`, clear the recorder so earlier messages don't interfere, and press OK again. I expect exactly one message, "No Record To Print". The test also checks the window title, "Multiple Ledger Print", so a mis-wired menu action that opens the wrong form fails early. The benchmark file's changes are only reformatting, and this test does not depend on them.